Today a path whose folder is too long to hold the usual 12-character temporary name beside it, within 259 bytes, is written in place. A failure can then leave the file empty or half-written. Every path the Windows calls accept, up to 259 bytes, should get the same all-or-nothing replacement. Only longer paths should fall back to in-place writing.

Right now WriteWholeFile checks TemporaryNameFits. That requires the folder length plus kTemporaryNameLength plus one to fit within kPathSize. When it fails, the path goes to WriteInPlace, even though the path itself may be well within the limit. But a path of at most 259 bytes already has room beside its folder for its own name. So a temporary name shorter than that name always fits. Making "~xra", four hex digits and ".tmp" the only form is too strict.

I'll keep the usual name whenever there is room for it. Where there isn't, MakeTemporaryName will use "~" and as many hex digits as the room allows, up to four, and retry fewer times when there are few digits. The in-place fallback then applies only when strlen(path) reaches kPathSize. The Windows calls refuse such paths, but Linux takes them. The header comment must say all this. Tests should cover a folder leaving exactly one or two spare bytes, and the behaviour when every short name is already taken.